The registration checks report far too much, and they report it more than once. Every registration case re-checks the whole record table, including whether each callback is set, under that case's prefix. Every retry within a case also adds its own findings about the arguments passed on and the record. A single wrong field therefore shows up many times across the report. Whether a callback is set is also checked twice, because the callbacks are called and checked later anyway. I want the record table checked once, on the plain accepted registration, and one finding per case for what every attempt must share.

Today CheckCase runs the entry point against each RegistrationCase and checks the sizes offered and the single zeroing of the record. It then loops over the registrations and emits three findings for every attempt: the driver object and registry path were handed on, there was no context, and the record was the same as the first. Finally it calls CheckRecordFields on the first record with the case prefix. CheckRecordFields checks AdapterInterfaceType, then seven callbacks from HwFindAdapter to HwGetVideoChildDescriptor for being non-null, then a table of fields that must be empty. So a driver with one bad field produces that failure once per case. A case with several retries adds a handful of findings per attempt, and most of them say the same thing.

The record's fields do not depend on the case. The port's answer changes only the size offered and the number of attempts. Checking the table inside CheckCase is the wrong place for it. Register already performs one registration with a port that accepts at once, and its record is what the callback checks go on to use. I move the call to CheckRecordFields there, after the empty-registrations early return, so it runs only when a record exists. Its prefix becomes a fixed "record: " inside the function rather than a parameter. The header comment on Register needs a line saying its fields are checked against the table.

I drop the non-null callback checks instead of keeping them in the moved function. The checker that calls every callback as the video port would already exercises each one, so a separate "set" finding duplicates its result. A comment on the empty-fields table says so. I still need to check that the calling code reports a null callback as a finding and does not just call through it. If it doesn't, the null case needs handling there before this coverage goes away.

For the per-attempt checks, I could keep the loop and print one line per attempt, but the retries are meant to be identical apart from HwInitDataSize. One std::all_of over the registrations, producing one finding per case, states the rule directly: each attempt hands on the driver object and registry path, passes no context, and uses the same record address and the same bytes from AdapterInterfaceType to the end. The memcmp range stays sizeof the record minus the offset of AdapterInterfaceType, which skips only the size field. The loss is that a failure no longer names the attempt. The sizes string already in the findings gives enough context to find it. Over an empty set all_of is true, but the size-sequence finding would already fail then, so no empty case slips through unnoticed. The untouched check on the driver object and registry path gets a shared zero predicate and does the same thing. I also build the sizes string by appending a space and the number, to avoid the temporary from the concatenation.

A test needs a driver whose record has a wrong AdapterInterfaceType. It should fail the "record: " finding exactly once, not once per case. A driver that changes anything other than the size on a retry, or passes a context, should fail that case's single "each attempt" finding. A driver with a null callback should still be caught, now by the calling checks.

I also want to confirm that no other caller passes a prefix to CheckRecordFields, because its signature changes.